When a user types a title in the parameter grid that looks like options, for example "Trip -s 10x10", nothing checks that a conversion still comes out right. The aspect rewrite must still change the profile's own frame size and add the padding. The trim must still apply. The title must reach the encoder unchanged. Today only the option words are compared, so a run could log the right command and still write a file without the black bars, or with the wrong length. I want tests that follow such a title from the grid to the finished file and look at the file itself.

Today the conversion run tests drive the real encoder through a recording host. They check row status, percent updates and that the output file is not empty. None of them uses a profile loaded from the shipped Profiles folder with a title typed into the tree. The aspect mode tests compare ApplyAspectMode on fixed option strings, but no title there contains dashes, quotes or non-ASCII text. The shipped profile test also builds its own argument list. It uses SplitOptionWords, then adds -qmin 1 -qmax 51 and, for codecs other than mpeg1video and mpeg2video, -level 13. That copies what the conversion worker does and can quietly drift from it. I will switch it to BuildConvertCommand with LevelOption, and report command.text when something fails.

The risk is that a quoted title holding " -s " or "-t 1 -ss 9" gets taken for the real options. The size rewrite could then hit the wrong word, or the trim could be thrown off. So in the aspect mode tests I add a data-driven case. It quotes each title with QuoteOptionValue, appends the trim for 2 to 5 with AppendTrimOptions, and applies mode 3 to a 320x240 source. Then it checks the whole rewritten string, the built argument list (exactly one -s, the title as a single argument followed by -ss 2 -t 3), and whether -level is present, for both mpeg1video and mpeg4. The titles include quotes and a backslash, doubled and trailing blanks, non-ASCII text, a leading dash, and a codec name.

For the end-to-end case I load mpeg1.ini through CMpegStructs, set the title cell and take the options from GetParamFromTree. The aspect mode comes from GetAspectMode(root). I turn on the DEBUG_PRINT_CMD log so I can read the exact command. The log should show " -s 352x264 -aspect 1.222 -padtop 12 -padbottom 12 " and the quoted title followed by -ss 2 -t 3. Words alone prove little, so I also inspect the output file with the system's ffprobe and ffmpeg, found next to KESRA_FFMPEG. I will put that small probe-and-decode helper in a test header so other tests can use it.

The test should pin down these results:
- The run completes.
- The file is about 3 seconds long (within 0.3).
- The frame is 352x288.
- In one frame decoded at one second, the region at grey level 48 or brighter starts near row 12, ends near row 275 and spans the width, within a couple of pixels.

The test clip is presumably bright enough over its whole picture for that threshold to work. I still need to confirm that for the clip MakeClip produces.